The About box is a bare message box with hard-coded text, and it gives no way to reach the help page. It should show the program's general text and offer a link and a "Visit" button that open the bundled help page. The Tools menu also needs "Open console" and "Close console": a window that shows what the program writes to its standard output and error. Both commands should say so when they cannot do their job. A console that is still open at exit must be shut down cleanly before the main window goes, so the program ends tidily.

Today `OnAppHelp` does everything in one go. It works out a folder under the user's cache location, falling back to the temp path plus "/tovrin". It creates a "help" subfolder, removes any old copy, copies ":/help/tovrin.html" there, sets read permissions and hands the file URL to `m_services.openUrl`. `OnAppAbout` is a separate `QMessageBox::about` with a few fixed lines and the application version. Nothing in the file knows about a console window, and `InstallCommands` binds no Tools commands for one.

The About dialog I want needs a URL for the help page, so the copy step has to be reusable. I'll split the path calculation into a small helper in an anonymous namespace. The copy goes into a member, `PrepareHelpPage`, which returns the page path, or an empty string when the copy fails. `OnAppHelp` becomes a thin caller that opens the page and keeps its existing error message. That message now takes the path from the helper, so it still names the intended file even when preparation returns empty. I'd rather not let the dialog call `OnAppHelp`: it would rebuild the file on every click, and the dialog needs the target before it is shown. `OnAppAbout` prepares the page once and turns it into a file URL, or an empty string if preparation failed. It then builds the new dialog with the main frame, `OptsGeneral::GeneralText()`, that target and the `openUrl` service, and runs it modally. How the dialog treats an empty target, and whether the service is null, still needs a look in the dialog itself.

For the console, the app owns a `std::unique_ptr` to the window, created lazily on the first open and then reused. `OpenConsole` creates it if needed and calls `Open`. On failure it shows "Console window can not be open..." and returns. If the console is already open, it shows that same message, and then, as the comment says, it still shows and raises the window and writes the start lines again. On success it shows and raises the window, writes the start lines into the window directly, and puts a start line on stdout with an explicit flush so the reader sees it at once. `CloseConsole` reports "Console window can not be closed..." when there is no console or it isn't open, and otherwise closes it.

Exit order matters. `ExitInstance` will close and reset the console before deleting the main frame. By the comment, closing hands descriptors 1 and 2 back and ends the reader. Leaving that to destruction order risks the reader touching a dead window or stdout staying redirected during teardown.

Other work goes with this. The header gets a forward declaration of the console class, the new members, a `Console()` accessor and the owning pointer. The source drops `QMessageBox` and picks up `QFileInfo`, `cstdio`, the options header and the new dialog and console headers. `ID_TOOLS_OPEN_CONSOLE` and `ID_TOOLS_CLOSE_CONSOLE` probably still have to be defined with the other command ids and placed on the Tools menu. The console class, its start-line constants and the About dialog class have to exist as well.

Tests should pin down several things. Opening twice keeps a single window. Closing when nothing is open gives the "can not be closed" message. A failed `Open` gives the "can not be open" message and writes nothing. Exiting with the console open restores stdout and stderr. When the help copy fails, the About dialog gets an empty target, and the help command still reports the cache path. A successful copy should leave the file readable at that path.